Parsing a large PDF spends too much time on memory work: arrays of references are pre-scanned ahead just to guess how much room to reserve, and every object and container is allocated piecemeal. Parsing should do less of this per object while giving the same results.

Today the array parser scans ahead when the first item of an array is a reference. It counts the references to reserve slots, mainly for page-tree /Kids arrays. ReaderLimits::MaxReferenceScan caps that scan at 64 KiB. Without the cap, a long unterminated array would be scanned again at every nesting level. The parser is changing so that entries and items collect on stacks shared through the structure, with a nested container's items on top, and move into their container once, at the exact size. The reservation hint and the scan that fed it have no purpose then, so the constant goes with them.

MaxNesting and the decoded-stream limit stay as they are. I still need to confirm that nothing else refers to MaxReferenceScan. Tests should pin down that a large /Kids array yields every item in order. They should also check that an unterminated or deeply nested array still fails cleanly, and that the stacks are empty again after an error in the middle of a container.